When a book program already shows its own name in the window caption, opening a book replaces that name with the book's name even if the server set no title for the book. The server's title should still replace the caption, but the book name should only fill a window that has no caption yet.

Today caption_ is the only thing the reader knows about the caption. getbookwebcs fills it from the "bttxt" parameter. Judging by the desktop test, where caption() returns "Book", it also probably falls back to the book name elsewhere. Once set, nothing records which of the two it came from, so ReaderSession::caption() always puts it over whatever caption is in force. I would rather not clear caption_ when there is no title, because caption() is still expected to return the book name. So I keep a separate title_, set beside caption_ from "bttxt".

Then a new captionOver(inForce) returns the caption in force only when title_ is empty and that caption is not empty. Otherwise it returns caption_. An empty caption in force therefore still gets the book name. ReaderSession::caption takes the caption in force as an argument, defaulting to empty so current callers behave as before, and keeps the offline suffix. Its callers probably still need a look so they pass the program's caption. The tests should check both cases: the book name does not replace "Program", and a set title does.